Bulk set only accepts hp_index and kero_index for HP and ケロ, so to make enemies tougher I have to look up the table and work out index numbers by hand; "hp*=1.2" is impossible. I want hp and kero fields that take the value the lists show and choose the nearest table entry, with a note saying what each enemy actually got. Notes about clamping should read like the change lines ("攻 200 → 255 (300 is outside 0-255)"). Problems should name an enemy as "000 ハエおとこ" with no colon, and error messages should list the new fields.

Right now the assignment parser knows hp_index, kero_index, attack, defense, speed, magic and ability1 to ability8. Its unknown-field message lists exactly those names. The bulk edit applies the assignments in order, clamps each result to the field's range and records a note when it clamps. Notes come out in their own format. The CLI used to print "000 : ハエおとこ  attack: 300 is outside 0-255, clamped to 255" on standard output, and the ability problem spells the enemy as "000 : ハエおとこ". So notes and changes describe the same edit in two different styles, and HP and ケロ can only be edited through raw indices that mean nothing to a user.

I am adding hp and kero as value fields. The arithmetic runs on the shown value: the label for the current index, whether = sets it or +=, -= or *= change it. The result then maps back to the nearest entry in the table. The nearest-entry rule needs a tie-break, because the HP table repeats values. Index 26 shows 1500 like 25, and 28 and 30 both show 2000. The rule is to keep the current entry if it is among the nearest, and otherwise take the lowest. That is why hp*=1 on index 30 stays at 30 but hp=2000 from index 0 picks 28. I will not clamp the wanted number to the table range first. The nearest entry already handles that: -4980 lands on index 40 showing 0, and 99999 lands on index 39 showing 25690. The note names the raw wanted value so the user sees what was asked for.

Some HP indices, such as 44 and 50, show "????". An absolute hp=5000 still works from them, because it ignores the old value. A relative operation has nothing to start from, though. Rather than guess or refuse the whole edit, I leave that enemy as it was and say so in a note that quotes the assignment. The ケロ index shares its byte with other bits. The test sets the high nibble to 0xA0 at enemy 39's seventh byte and checks that it survives. Kero follows the same nearest rule. kero=500 from index 0 sits between 400 and 600, and the lowest entry wins. kero*=2 on 9999 stays put, with "nearest to 19998" in the note.

For these fields I want a note every time, because the user typed a value and should see the entry and index they got. ", nearest to X" is added only when the shown value differs from what was asked. Fractions in hp=1.5 are refused as "not a whole number", while *= still takes a fraction. Clamp notes move to the change wording, using the short column label (攻) and an arrow. Problem text drops the " : " so it matches the change lines.

Other pieces have to follow. The set command writes notes to the error stream and keeps changes on standard output, and its help text lists hp and kero. The table-import messages are reworded in the same spirit, and the CLI test checks a whole-range hp*=1.2 against the shown labels.

In this file I pin down the exact unknown-field text with the new names and the fraction refusal. I replace the bare size check on noteLines with the full note line and fix the problem string to have no colon. I add a table of hp and kero cases on enemy 39 (ベヒーモス) that checks the stored index before and after, the preserved high bits and the exact note line, so every tie-break and clamping path is covered.